Several test files each define their own gtest printer for QString, so that failing assertions show text as readable quoted strings. One file also defines a QStringList printer. These copies can drift apart. I want one shared definition of how Qt text prints in failure messages, used by every test file.

This test file defines inline PrintTo overloads for QString, which wraps the text in double quotes, and for QStringList, which joins the lines with "|" inside square brackets. It also has a QVariant printer. At least three other test files repeat the same QString printer, differing only in the parameter name. Any test that pulls in two of these headers risks clashing definitions, and a change to the format has to be made in every copy. Gtest finds PrintTo by lookup, so one header included everywhere covers all of them.

I'm moving the QString and QStringList printers into a shared tests/support/QtPrinters.h and including it here and in the other test files. The QVariant printer stays local because only this file uses it. Also, its output is built from typeName and toString, not from the QString printer. The shared header has to print exactly as before, with quotes for strings and pipe-joined lines in brackets, so the failure text doesn't change. It should also include QString, QStringList and ostream itself. A test of the printer could check that PrintToString gives the quoted form for a QString and the bracketed, pipe-joined form for a QStringList.